When a thread with no windows of its own peeks for messages while mouse input is queued for a window owned by another thread, that window's procedure can get called on the peeking thread. Input should stay queued untouched until the owning thread asks for it, and no window should ever be called from a foreign thread. That thread affinity is what callers expect.

Today the fetch loop calls Route(queued) before checking anything about threads. For mouse input, RouteMouse picks the capture or the window under the point. It then builds the message, probably including a hit-test that asks the window. Only after that does the loop look up the target's record and compare its threadId with filter.threadId. So a foreign thread's PeekMessage can run window code during routing and only then back off. To fix this I split out the choice of receiver so it needs no calls into any window. For keys that is focus or else active, for drops the window under the point, and for mouse the capture or else the window under the point. The loop checks the receiver's thread first and returns false on a mismatch. Only then does Route(queued, receiver) do work that may ask the window. RouteMouse and RouteKey take the receiver instead of choosing their own. An input with no receiver is still popped as undeliverable.

The test should create a top-level window and record the thread of every window-procedure call. It then clicks inside the window and peeks from a separate thread. It checks that the peek returns nothing and that every recorded call came from the test thread. Finally it pumps on the owning thread and expects exactly one WM_LBUTTONDOWN, sent to that window.